Formatting short decimal readings takes longer than it should on the common case. Most values we print have a whole part below 10, such as volts or fractions of a unit. Yet each one goes through the full digit-counting and multi-digit writing path. Formatting sits on a hot path for readings, so the common single-digit case should be fast. Output must stay byte-for-byte the same.

Right now PutShortDecimal always calls DigitCount on number.whole and then hands the count to PutDigits. PutDigits may pad with "00000000" when the count exceeds 16, and it builds digits in blocks through EightDigits. That path handles lane arithmetic and undefined trailing bytes correctly, but it is general machinery. For a whole part of 0 to 9 it does far more work than writing one byte. The reading is that most inputs land exactly there. So I add a branch in PutShortDecimal: when number.whole < 10, write '0' + number.whole directly and advance out by one. Otherwise fall through to the existing call. Zero is covered and prints "0", which is presumably what DigitCount(0) plus PutDigits gave, though that still needs a check. The fractional part and the places == 0 early return stay untouched.

Because PutDigits is still needed in the slow branch, I want it and EightDigits fully inlined into the caller. That lets the compiler lay out the fast path cleanly and keeps the slower path free of call overhead. I mark them [[gnu::always_inline]] inline rather than trusting the heuristics, which may give up once the extra branch makes the caller bigger. Tests should pin every whole value 0 through 9, then 10 and larger values crossing the 8- and 16-digit boundaries. They should also cover places == 0 with a single-digit whole. Each output should be compared against the previous output.